Loading the skill release manifest departs from the Python it implements, `json.loads(path.read_text(encoding="utf-8"))` wrapped in `except json.JSONDecodeError`. Read failures such as a missing file or bad UTF-8 go through the decode-error handling when only parsing should. If looking up the decode-error class itself fails, the new error does not carry the decoding error as its context. Manifests and profile tables that are not plain dicts get `get(key, None)` instead of `get(key)`. The wanted behaviour matches the Python line for line, so errors and tracebacks look the same.

Today `parse_manifest` looks up `json.loads`, then reads the file and calls `loads`, with both inside one try block. Any `PythonError` from either step ends up in `raise_decoding_error`. That function takes the raised exception, looks up `json` from the module globals, reads `JSONDecodeError` off it and tests the match with `PyErr_GivenExceptionMatches`. It re-raises the exception unchanged when it does not match and wraps it in the manifest error when it does.

The Python source guards only the `json.loads(...)` call, so the read has to move ahead of the try. That keeps the order in which names are resolved: `loads` is fetched before the file is read, and only then does reading start. After that, an OSError or UnicodeDecodeError from `read_text` propagates untouched. It never triggers the lookup of `json.JSONDecodeError`, which could itself fail or, if `json` has been rebound oddly, match something it should not.

Inside the handler, a real `except` clause evaluates its class expression while the caught exception is being handled. If `json` has been removed or lacks `JSONDecodeError`, the NameError or AttributeError gets the decoding error as `__context__`. The C++ code currently loses that link because it holds the exception in a `Ref` and leaves nothing marked as handled. I want to mark the exception as handled for the duration of the match, using a scoped guard in kx. I also want to do the class test the way `except` does rather than with `PyErr_GivenExceptionMatches`. My understanding is that the plain call does not reject a value that is not an exception class, while the interpreter raises TypeError for it. I still need to confirm what the kx helper does before relying on that.

For `mapping_get`, every caller in this file passes `nullptr`, meaning `.get(key)` with no default. Forwarding `Py_None` as an explicit second argument is not equivalent for a non-dict object. Its `get` might take only one parameter, or might have a different default. A separate three-argument form that calls `get` with exactly the key fits better than keeping a null sentinel. The four-argument form then always receives a real fallback. Every other caller that passes `nullptr` has to move to the new form, including the admission-flag check and the record sync in other files. I should search for any remaining ones.

Tests should pin down several cases. A missing manifest raises FileNotFoundError. A file with invalid UTF-8 raises UnicodeDecodeError even when the module's `json` is swapped for an object whose `JSONDecodeError` is `ValueError`. Malformed JSON still produces the manifest error chained from the decode error. Deleting `JSONDecodeError` from the bound `json` raises AttributeError whose `__context__` is the JSONDecodeError. A manifest or profile table whose `get` accepts only a key works, and a dict subclass's own `get` is still honoured.